The scripted prompt double that the tests use (ScriptedPrompts, with PromptCall) names its members in PascalCase, while the rest of our helper code uses lowerCamelCase. Its call kind is also a plain enum, so its values leak into the enclosing scope and convert silently to int. Tests should script and check prompts as prompts.answer, enter, cancelPassword, chooseFolder, cancelFolder, calls, callsOf and expectAllUsed. The call kind should be a scoped enum that tests can still write as PromptCall::Password. Behaviour must stay exactly the same.

ScriptedPrompts queues answers for message boxes, password prompts and folder prompts. It records every prompt it receives as a PromptCall in a public vector. Tests queue answers with Answer, Enter, CancelPassword, ChooseFolder and CancelFolder, which chain by returning the object. They read the record through Calls and CallsOf, and they finish with ExpectAllUsed, which fails on any answers left in the queues. The naming is the only oddity. These are helper methods that we own, but they are spelled like the VCL-style form members around them (SetChecked, Caption, LoadFromMainWindow). That makes it hard to see at a glance which names belong to the mirrored UI and which belong to test scaffolding.

I rename the double's own surface to lowerCamelCase: answer, enter, cancelPassword, chooseFolder, cancelFolder, calls, callsOf, unused and expectAllUsed. The usage comment at the top of the header gets the same spelling, so that the example still compiles in a reader's head. I deliberately leave the form members such as Form5.CheckBox(n), Checked and FinishedClick alone, because they mirror the window's names and renaming them belongs to a different task. host.Calls on the other fake also stays as it is in these tests. Renaming it would widen the change into another double, and it can follow separately if we want the two to match.

PromptCall::Kind becomes an enum class so that Message, Password and Folder stop converting to int implicitly. I add a using enum Kind inside the struct, so that PromptCall::Password and the default member initializer Kind kind = Message keep their spelling. That avoids touching every test that filters with callsOf(PromptCall::Message). using enum needs C++20, so I have to confirm that the test target builds at that standard. The alternative of writing PromptCall::Kind::Password everywhere would be noisier for no gain.

One place depends on the implicit conversion. operator<< indexes its kinds name table with c.kind. That index now needs a static_cast to int, in the same way that icon and buttons are already cast in that printer. The enumerator order Message, Password, Folder stays the same, so the table still lines up. Comparisons such as call.kind == PromptCall::Password keep working with the scoped enum.

Besides this settings test file, the callers I know of are the passphrase setup tests (including their small Script helper) and the secure mode startup check tests. All of them use only the renamed members. I also need to search the project for any other use of the old names. A missed one fails to compile rather than misbehaving, which makes the sweep easy to verify. The Prompts interface methods that the double overrides are a separate concern. Whether any of those change has to be checked against the base class, not guessed.

No new test is needed, because the existing suites are the check. They must compile against the new names, and every assertion on call order, titles, texts, icons and buttons must pass unchanged. The chained scripts such as answer(Yes).enter("new").enter("new") must still consume in order, and expectAllUsed must still catch leftovers. Printing a failing PromptCall should still show its kind by name, and that confirms the cast in the printer.